The action manager and the tick scheduler each define their own identical private helper. It raises a ticking flag for the length of a tick and clears it on exit, including when a callback throws. Keep one shared version so both use the same behaviour and any future fix applies to both.

Right now ActionManager::OnTick and TickScheduler::Tick each rely on a local TickingScope struct in an anonymous namespace. It holds a bool reference, sets it true in the constructor and false in the destructor. The two copies are the same word for word, so the flag-clearing logic is duplicated. That only holds while both are kept in sync. The scheduler's copy carries a comment saying it must also clear the flag when a callback throws. The action manager's copy has no such note, even though it depends on the same behaviour.

I want to move this into a small engine support header as Support::ScopedFlag, delete both local structs, and include the header in both files. I prefer a named RAII type to writing try/catch at each site, because it keeps the reset on exception automatic. Behaviour must not change, so the helper should still clear the flag to false on exit, not restore the previous value. The scheduler's reentry check on `ticking` comes before the guard, so it is unaffected. A test should check that the flag is set inside the scope and cleared afterwards, both on normal exit and when an exception is thrown. It should also check that a tick which throws still allows the next tick.